The sample-film generator produces films for shapes, nesting, text and pictures, but none that exercise buttons or frame actions. The engine now carries out button events, DoAction blocks, sprite-targeted actions and gotos, yet there is no film on disk to run it against or to seed the fuzzer with. I want the generator to also write an "actions.swf" containing both button versions, including a colour-transform record, the frame actions the engine supports, a named sprite that gets stopped by target, and a timeline that jumps back on itself forever, so the new paths get real inputs.

Right now the generator's main builds and saves a handful of films (nesting.swf, text.swf, pictures.swf among them) through SwfWriter and the helpers in tests/support. None of them carries a button tag or a DoAction block. The action runner in Movie::runPendingActions and the fuzzer's new pointer passes over movie.buttons() would therefore have nothing realistic to start from. I'll add one more builder that covers as much of that surface as is cheap to express. It pulls in the action-writing helper so the action bytes come out as encoded actions and not hand-written blobs.

The film gets a small green square shape, character 1. A DefineButton (id 2) uses it for up and hit-test, and its release handler does gotoFrame(2) then play. A DefineButton2 (id 3) has several records: an over/down state with a translate and a reddish colour transform, a hit area using the sprite, and an up state that refers to character 3, the button itself, at a different depth. It is marked track-as-menu. It has an idle-to-over condition that setTargets "s", stops it and resets the target, and a release handler with getUrl and toggleQuality. Button 2 also gets a DefineButtonCxform with the same reddish transform, so the old-style cxform tag is read too. Sprite 4 places the shape, shows a frame, then runs a DoAction stop, and it is placed through PlaceObject2 with the name "s" so the setTarget lookup by name has something to find.

The main timeline is deliberately a loop. Frame one pushes 2 and does gotoFrame2 with play. Frame two pushes the pooled constant "end" and does gotoFrame2 without play, then nextFrame. Frame three is labelled "end" and goes back to frame 1 with play. That is exactly the endless goto cycle the new per-run limit on blocks is meant to cut off. With maxBlocksPerRun alongside maxActionsPerRun, a film like this can't spin a single run forever or rebuild the display list without bound, because each goto back queues more blocks. It is better to exercise that with a real file than to rely on the fuzzer finding it.

Tests built on this film should pin down a few things. Clicking the first button lands on frame 2. Hovering the second stops sprite "s". Running the loop ends within the limits and does not hang. I still need to check that ButtonBuilder, ButtonCxformBody and the Actions methods used here exist with these signatures in the support library.